Several short loops in the JSON string-escaping code put the loop header and its whole body on one line. Some of these lines are long enough to run past the project's usual line width. That makes them awkward to read and review, and a formatter run on the file would keep producing noise. The affected loops are in the constexpr table builders, the escape-writing helper and the size-bound function. Each should read like the rest of the file, with the body on its own indented line. Behaviour must not change at all.

Right now makeSpecialTable, makeLengthTable, the fallback branch of writeSpecial and jsonStringSizeBound each contain a for loop whose single statement sits on the same line as the header. The one in writeSpecial, which calls writeUnicodeEscape for each consumed byte, is clearly too long for a normal column limit. The table builders and the size-bound loop are borderline. There is no functional problem. This is purely about layout consistency, and probably about matching whatever formatter configuration the project uses. Elsewhere in the same file, the loop over the short-escaped characters in makeLengthTable already puts its body on the next line.

I'll keep every statement exactly as it is and only move each loop body onto its own indented line, with no braces. That matches the existing brace-less style of the short-escape loop. Adding braces or turning the loops into standard algorithms would also work, but it would change the code rather than its formatting. It would also make this harder to review as a no-op. Nothing else in the file needs to change, and no callers are affected.

Since semantics must not move, the existing tests are what matter. The table contents should be unchanged, with 6 for control and high bytes, 2 for the short escapes and 1 otherwise. The special flags for the quote and backslash characters should be unchanged. jsonStringSizeBound should still start from 2 and add per-byte lengths. A quick build plus the current escaping tests should confirm that nothing changed.